In blind play, the click handler spells out its own table of the eight 3D style menu items to reload the checked backgrounds. The same reload already exists in the display code. The click handler should use that shared behaviour so the logic lives in one place and cannot drift apart.

In clic1, when Jeuenaveugle1 is checked, the handler builds a local array of Damier3D1 to Damier3D8 and calls charge_damier(this, n + 1) for each checked item. That is exactly what charger_fonds_coches does. A table of these items is also repeated in decocher_damiers (nine items, with Damier2D1), sonder_styles (six items, Damier3D3 to Damier3D8) and charger_fonds_coches itself. I am making article_style public and using it in all of those places. Here in clic1 the simplest fix is to call charger_fonds_coches(this) and drop the local table.

The order does not change. The reload still runs after the sur_damier check and before the click is acted on, whatever mode_installation is. That means it fires on every click on the board, not only on accepted ones, so I am rewording the header comment to match. A test should check that with blind play on, a click on the board reloads the background of each checked style, in order from 1 to 8, and that a click off the board reloads nothing.